The nearest-pair search that joins each new figure onto the connected path is a hot spot: every run of new points walks grid cells, computes distances with loops of varying length, keeps every pair within bound as a tie, and then ranks every tie in the splay tree. I want this search to be noticeably cheaper. It must still pick exactly the same pair the literal array search picks: first by path position from the mark, then by position in the new figure. That includes a search made right after a rotation, when the mark sits inside a stretch.

Today `FindNearestPair` cuts the new figure into runs of up to `kRunPoints` points. It keeps `search.count` and, for each nearby stored point, `TakePairs` fills the distances in a loop of `count` steps. Every run point within bound is then pushed into `ties_`. At the end the ties are sorted by stretch, and each tie gets a path position from `Rank(s, 0)` plus its offset, passed through `PositionFrom`, which does a 64-bit modulo. A single stored point near a run can add up to `kRunPoints` ties, and the whole list is sorted and walked even though only one pair wins.

Most of these ties cannot win. For one stored point, the run point with the smallest index in newer beats the others at the same path position. So `TakePairs` can build a bitmask of which run points lie within bound and take `std::countr_zero` of it. That mask is never zero once `closest <= bound`. A chain also visits points of one figure in order, so consecutive ties usually share a stretch, and only the one the path reaches first needs keeping. I will store the stretch in `Tie`, add `AddTie` to merge with the last tie when the stretch matches, and add `PathOrder`. `PathOrder` is store order, except that in the mark's stretch the points before the mark count as `total_` later. The merge keeps the earlier tie when path order is equal, which is right because the same stored point from a later run has a larger newer index. I still need to check how `ties_` is trimmed when a closer pair tightens `bound`. The merge replaces one tie with another, and that is only safe if anything kept against the old bound is dropped or filtered when the bound shrinks.

The final pass then picks the first tie of each stretch group with the same path-then-newer comparison and calls `Rank(stretch, offset)` once per group. When every tie lies in one stretch, I splay that stretch first. It is splayed anyway when the path is extended there, and this way `Rank` reads it at the root. `PositionFrom` can drop the modulo: both ranks are below `total_`, so a single conditional add of `total_` is enough.

The inner loops get a fixed length. A short run is padded with copies of its first point and its `runAt`. Those copies never lower the minimum, and in the mask they sit at higher bits than the real first point, so `countr_zero` never picks one over it. With `count` gone from `PairSearch`, the compiler can unroll the loops. In `ScanChain` I join the four box comparisons with `&` rather than short-circuiting, because whether a point is in the box is hard to predict. In `ScanNear`, ring 0 cells already touch the box, so the `CellBox(...).SquaredTo(box)` test only applies to farther cells. In `TakePairs` the box-to-point rejection test stays only on the non-compact path, because in the compact case the distances are cheap and `closest > bound` rejects the point anyway. I will also align `Stretch` to 32 bytes so that a node never straddles two cache lines during a splay.

The edge case I worry about most is a search straight after `RotateTo`, before the path is extended at the mark. The marked stretch then runs on both sides of the mark, and the points before the mark come first in the store but last along the path. `PathOrder` must handle this, both in `AddTie` and in the final choice. The closing duplicate of a figure's first point is another trap, because it sits after the mark while its twin sits before it.

The test should take a one-stretch square, rotate to several stored points, and run `FindNearestPair` against the reference `ConnectToPrevious` on the rotated array. It should cover a tie on both sides of the mark, the mark's own point tying with points before it, a second new point winning, and ties only before the mark. It should check the position, the newer index and the stored index.